The status line reports Undo and Redo in English ("Undone: …", "Redone: …") even though the window starts in Russian and has a language menu. Undo and Redo should report in the current interface language, both the prefix and the name of the step. The language used should be the one active when the message appears, not the one active when the step was recorded. So switching from Russian to English and then undoing an earlier toggle should read in English. A step that a caller named itself should keep that name.

Today the undo tests expect the status line to read "Undone: " or "Redone: " followed by one of the fixed labels kUndoHideLabel, kUndoOnLabel, kUndoEditLabel or kUndoImportLabel. Those labels go with the HIDE click, the ON click, Ctrl+H, Space, the three kinds of text edit and the import. The prefixes and labels are English, but the window's default interface is Russian. Other messages are moving to the interface language as well: the search tests now expect "Не найдено" by default, and the take-translations report comes out in Russian. Undo and Redo are among the last status messages still fixed to English.

The obvious fix is to translate the label when the step is recorded and store the Russian or English string with it. That is wrong as soon as someone switches language between the change and the undo. A step recorded in Russian and undone after choosing English would say "Undone: переключён ON", mixing two languages on one line. So I want each step the window creates to carry something that identifies what kind of step it is, not finished text. When Undo or Redo writes the status line, it looks up both the prefix and the step's name in the language active at that moment. Building the message at that point means a single language change updates every pending step, with no need to rewrite the history.

There is a second kind of step. RunAsUndoStep takes a name from its caller, and the window has no translation for that name. Those steps have to show their stored name as given, inside whichever localized prefix applies. In English, a step named "Renumbered" should read "Undone: Renumbered". So the stored name has two forms: one kind the window translates, and one free string it passes through untouched. I need to check every place that records a step so each one uses the translated kind where the window names the step.

The Russian names are "переключён HIDE", "переключён ON", "правка перевода" and "импорт из файла фраз", with the prefixes "Отменено: " and "Повторено: ". The English forms I pin down in the new test are "ON switched" and "HIDE switched" after "Undone: " or "Redone: ". The English edit and import names also need wording that matches the rest of the English interface. The ChangeCase label becomes the name as the Russian window shows it, and I will say so in a comment on the field, since the parameterized cases now compare against Russian.

The parameterized EveryChangeTest cases change to expect "Отменено: " and "Повторено: " followed by the Russian label. Their literal labels replace the shared constants, so the test states the exact text the user sees rather than whatever the constant currently holds. Whether those constants still have any use elsewhere needs a look.

The new test has to prove that the language is chosen at display time. First it records a HIDE toggle and then an ON toggle while the window is Russian. Then it switches to English and undoes, expecting "Undone: ON switched". Next it switches back to Russian and undoes again, expecting "Отменено: переключён HIDE". After that it switches to English and redoes, expecting "Redone: HIDE switched". That sequence covers both directions of switching and both Undo and Redo. Finally, while still in English, it records a step through RunAsUndoStep named "Renumbered", undoes it, and expects "Undone: Renumbered", which pins down that caller-named steps keep their own name.